When a segment display is drawn small, its unit signs and labels fall apart. The degree ring, the metres sign (and its maximum form), the percent signs and the O2 ring are smooth outlines that blur or lose their holes. Multi-letter labels such as "CNS" run together. The lower-half letters n and o reach up into what stands above them. The hockey puck's stop-time icon overlaps the colon before it, and the MB level steps collide with the Kesto Rul Z's temperature. Every sign should stay legible and separate at any size, and the "fits whole" check should be honest about it.

Today a glyph is an em-unit path plus seven-segment cells. Only the cells are snapped to whole pixels, and only when `onGrid` says the size is small. That path applies `placeOnGrid`, which gives every bar at least a pixel and keeps a blank column before `limit`. Everything else is outline geometry scaled by `s`. That covers the ring drawn by `degrees`, the hex bars of `metres`, the two rings and slash in `percent`, and the O2 ring. At a few pixels per em those rectangles fall between pixel centres, so the counters close up and the strokes merge or vanish. The advance is also fixed in em units, so a label made of several small cells has no room for the blank columns the grid layout needs between them.

For the non-segment marks I want a form made of whole pixels. It is a few rows of '#' and '.' stretched over an em box. Each form pixel becomes `kx` by `ky` screen pixels, floored but at least one. That way a 3×3 ring always keeps its hole and the percent sign always keeps its gaps. Snapping the existing path coordinates would be an alternative, but it cannot guarantee a blank pixel between strokes. Nor are these shapes seven-segment cells, so `placeOnGrid` cannot take them. The O2 ring is the exception: it really is an "abcdef" frame, so it becomes a segment cell and gets the grid treatment for free.

Labels made of parts get a `grows` flag: the `letters` rows, `degrees`, `metres` and O2. For these I sort the parts by their left edge and lay them left to right. A grid cell is shifted right, if needed, so its left bar starts no earlier than the first free column. A pixel form moves right if needed. An outlined cell advances the edge past its ink bounds. The advance then becomes the larger of the em advance and the last edge. Digits and other glyphs keep their old per-cell `limit` logic and the plain em advance, so columns of numbers are not disturbed. `pixelAdvance` has to agree with the drawing, so for growing glyphs it runs the same `layOut`.

The letters n and o light nothing among a, b and f. Grown to whole pixels, their blank upper half would push the middle bar upward into whatever sits above. So `placeOnGrid` takes a lower-only mode that starts the cell at the middle line, uses a smaller minimum height, and empties the upper bars. Because those bars are empty, `OrvistoSegments` must skip empty rectangles. It should only report the upper counter when the top bar exists. It should also report each pattern pixel, with ink or blank marked, so callers can check them. `OrvistoGlyphWhole` now comes from the layout. A pattern pushed below the em, or a grid cell that overflows, makes the glyph not whole. A pattern too tall for its place moves down but is clamped at the top edge.

Two smaller collisions get fixed in the glyph table. The hockey puck's stop-time icon stops sharing the hourglass and gets its own triangles, kept to the right of its 40-unit cell, clear of the colon before it. The MB level steps are narrowed so the right of their cell stays free for the temperature. `percent` now takes its width directly instead of a scale factor. The display's least-size measurement probably needs to try value sets that actually bring up these letters (units, level, pages, stop states) rather than only the test pattern.

Tests should pin down several things at small heights. Each pattern pixel must be at least one screen pixel, and the ink and blank cells of the ring and percent sign must stay distinct. In a growing glyph, consecutive parts must be a blank column apart, and the advance must cover the last ink plus a column. Lower-only letters must have no a, b or f bars and must start no higher than the middle line. Non-growing glyphs must keep their previous advance. Finally, the whole-glyph check must report false when a form cannot fit inside the em.